Colour runs always start at the first colour of a sequence and step forward: red, green, blue, red and so on. Players also want the same sequences run the other way, starting at the last colour and stepping back, without a second, mirrored copy of every sequence. Spaces and words must be handled exactly as in a forward run: a space still takes a neighbouring character's colour, so it costs no code. An empty sequence still colours nothing. Every existing forward run has to come out unchanged.

Today colourRun takes the characters, a sequence and a step, either PerCharacter or PerWord. It hands out colours from the sequence's first entry onward and wraps back to the first. The parameterised ColourRun cases pin this down, and so does CostsNoCodeForTheSpacesBetween. "abcd" with red-green-blue gives "~ra~gb~bc~rd". With "ab cd", the space carries no code of its own and shares its colour with a neighbour. Nothing lets a caller say which end of the sequence to start from, so a blue-green-red run needs its own sequence.

I will give colourRun a fourth argument, the run's order, with forward as the default. Reversing the sequence at each call site would give the same colours. But the UI offers direction as a choice on top of any sequence, so it belongs next to the cycling logic, where word and space handling already live, not repeated by every caller. The existing call here goes through RunCase, whose new order field defaults to forward. Each existing case therefore still means what it did. I also add a forward BlackGreen case beside the other two-colour sequences, so its reversed counterpart has a baseline.

The reversed cases should fix these meanings. Red-green-blue over "abcd" gives "bgrb", which wraps back to the last colour, not the first. A two-colour sequence reversed is simply its other phase, so BlackGreen gives "gkg". A leading space and an inner space in " ab cd" come out as "bbggrb": each space keeps the colour of a lettered neighbour and is never given a colour of its own. Per-word over "ab cd ef gh" gives "bbbgggrrrbb", so a word and its following space share one colour. The final word wraps back to blue. An empty sequence stays empty in either direction, not an index into nothing.

In CostsNoCodeForTheSpacesBetween, its small case struct gets an order member defaulting to forward, and it gains one reversed "abcd" case. That case checks the generated banner code, "~ba~gb~rc~bd", so reversal shows up in real codes and not only in the letter summary. Other callers of colourRun will probably need a look. With a default argument they should compile unchanged, but whichever UI entry offers the reversed run must pass the order explicitly.